In the alarm list dialog, pressing F1 with the alarm grid focused opens the wrong help page: it lands on the MIB manager topic instead of the alarms page. It should open the dialog's own help page, the same one the Help button already opens.

Right now TfrmShowAlarm attaches a HelpContents shortcut to oAlarmGrid_, scoped with Qt::WidgetWithChildrenShortcut. Its handler calls help_.Show with kGridHelp, which is 1014. The dialog's Help button goes to kAlarmHelp, which is 1018. Context 1014 belongs to the front-end's MIB manager in the suite's single manual, so F1 on the grid sends the user to an unrelated page. The grid has no help topic of its own, so the simplest fix is to point the shortcut at kAlarmHelp and delete kGridHelp. I don't need to add a new context. I'll also leave a short comment saying why 1014 is off limits, so nobody puts it back.

The test should focus the grid, press F1, and expect fragment "context-1018". Then it should show some other context, such as 1015, before clicking Help. That way the Help button's check can't pass just because 1018 is still left over from the F1 step.